The parsers that read fcitx input-method lists, fcitx group items and IBus engine descriptions from D-Bus replies trust QVariant's list conversion. When a reply has an unexpected shape, such as a plain string where a list or struct should be, the conversion turns the string into a list of single characters. That can yield bogus input methods or engines built from letters. Malformed entries should instead be skipped, and a malformed top-level reply should produce an empty result, so that input-method detection reports only real entries.

Right now parseFcitxInputMethods, parseFcitxGroupItems, parseIbusEngine and parseIbusEngines all call QVariant::toList() on the reply and on each entry. toList() converts whatever it can, and a QString converts to a list of one-character strings. So a string entry of three or more characters passes the f.size() < 3 check in the fcitx parser and becomes an input method whose name, display name and language are single letters. In the group parser, any non-empty string becomes its first character as a name. The IBus check on "IBusEngineDesc" rejects all of these, since a one-character f[0] can never equal it, but it still relies on a conversion it should not be making.

The fix is to accept a value as a list only when its metaType is exactly QVariantList, and to treat anything else as an empty list. I'm putting this in one small helper in the anonymous namespace, because a canConvert check would still say yes for strings. Empty input already flows through the existing size and emptiness guards, so bad entries are skipped and a bad top-level value yields an empty vector or empty QStringList. One thing I need to check is whether the D-Bus reply values ever arrive as QDBusArgument or as another sequential type instead of a QVariantList. If the caller doesn't demarshal them first, this strict check would drop valid data.

Tests should cover a string where a list is expected, both at the top level and per entry, and expect empty results for each parser. They should also check that a well-formed nested QVariantList still parses the same as before.